A few test files no longer match the project's formatter output. A comment column is off by one space, and a long call is wrapped differently from how the formatter wants it. Bring them back in line so that formatting checks pass and later changes show only real edits.

In this test, the trailing comment on stopAtChunk in StopCase sits one column further right than the comment on keptBytes. The CreateFileW call that opens the bystander handle breaks before OPEN_EXISTING, but the formatter would fit OPEN_EXISTING on the first line and put only FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line. Neither of these affects behaviour. The StoppedAttempt test still stops the attempt, closes the part handle, opens the bystander and waits on DoneEvent the same way.

The same formatter run touches several sibling files. It rewraps the IsDigest lambda, realigns the kFormatConversions map, splits long EXPECT_EQ and initializer lines, and joins a PatchList declaration that now fits on one line. I am taking the formatter's output as it comes and not hand-tuning it, so a later run produces no further changes. No test needs to change. What matters is that everything still compiles and the existing tests behave as before, since this is whitespace only.